The effect-pass tests check each effect on its own against a reference formula. No test covers several effects enabled together. An ordering mistake between passes, or an intermediate buffer handed on wrongly, would therefore go unnoticed. I want a test that renders contrast, sharpness, saturation, brightness and a colour filter in one go. It should compare the result with a reference that applies them in the engine's documented order, on both power-of-two and non-power-of-two sizes.

Right now EachEffectMatchesItsFormula loops over effectCases(). For each picture size it renders every effect alone through BufferRendering::renderImageToBuffer and compares the output with the case's expected function using compare, within a per-case tolerance. Chaining is never exercised. I'll add a chainCase() that builds one EffectCase. Its expected function composes the existing reference helpers in the engine's order: contrasted at 1.4, then sharpened at 1.5, then saturated at 1.3, then transformed by a colour matrix. For the matrix, brightness comes before the filter, so I fold brightness into the matrix as a scalar gain of 1.1 squared over a fixed warm matrix. I still need to check in the engine code that brightness 1.2 really maps to that gain. Composing the existing helpers means the chain can't drift from the single-effect references.

I run the chain inside the same per-size loop, right after the individual cases, so the npot sizes are covered too. I use effectsWith with ids 10, 11, 8, 7 and 1 for the matching strengths. I assume id 1 at 1.0 selects the warm filter. Tolerance is 4, looser than a single pass, because rounding builds up when intermediate results are quantised between passes. The failure message reports "chain", the npot flag and the coordinates of the largest difference.